The favorites and exclusion keyword lists live as plain string lists on the print window. Nothing reads or writes them through the on-disk favorites and exclusions files. As a result, the favorites-management, add/exclude-title, and import/export commands for inclusion and exclusion lists cannot be bound. Keyword lists should be owned by the session and kept in their files, so that those commands work and the lists persist.

Today the loader tests, the selection passes, and the benchmarks assign session.printWindow.FavoritesList and ExclusionsList directly, or append to them with <<. Those plain QStringLists sit on the print window, where no store can own them. That is probably why the menu test still lists the favorites-manager, add/exclude-title, and import/export inclusion/exclusion commands as not built. I want the keyword lists to move onto the session as FavoritesList and ExclusionsList, each backed by its file under session.paths. Writes go through setKeywords or add, which report success. The tests then check those writes with ASSERT_TRUE instead of assigning quietly. Writes can fail when the folders are missing, so some fixtures call session.paths.createFolders first. Mutating a list in place would bypass the file. Routing every write through the store keeps disk and memory in agreement.

There is one edge case. Empty and blank-only lines should no longer count as keywords, while a blank inside a keyword stays a real character. Tests should pin this down: favorites of "", "hellboy" and "   " tick only the Hellboy title, and "man " ticks the right six titles but keeps "Man-Thing #1" out. Tests should also check that a keyword added after a week loads does not re-run on that week. Another check is that remembered titles return in a fresh session built from the same home. The menu test's NotBuilt list shrinks to FileOpen and ToolsFind. New tests cover the import dialog's merge, replace and cancel paths, and its import-only path when no list file exists.